The sparse-split class path (class c / split) has tests for the adaptive LASSO that only compare it with the dense path, never with an outside reference. If the dense and sparse paths share a mistake, nothing catches it. I want the adaptive LASSO, run with split levels stored sparse and incremental SSCP building, checked against glmnet's path on a reference dataset, on both one thread and four. The order in which effects enter and leave must match glmnet's knots. The final parameter estimates must match glmnet's solution at the next knot to tight tolerance.

The existing tests in this file, like WeightAndFreqFollowTheDenseRows, run a model with the split class stored sparse and check it against the dense rows through expectSparseFollowsDense. That shows the two storage layouts agree with each other. It does not show that either one computes the adaptive LASSO path correctly. A bug shared by both would pass. I want an independent anchor: glmnet's path, produced by an R script (scripts/gen_split_adaptive_ref.R) and saved as fixtures under QRX_TEST_DATA/splitadaptive. The fixtures are data.csv, knots.csv and final.csv.

The fixtures identify candidates by number, not by name, so the test has to map numbers to parameter names. Indices up to 39 are the split levels, named c_L01 and so on with two-digit padding. I build these with snprintf, which is why I need cstdio. Index 40 is x1, any higher index is x2, and index 0 in final.csv is the Intercept. The last two mappings are my reading of how the script lays out the columns, so the script's layout still needs a look. From knots.csv I take, for each row other than the header, a signed entry: "+" when the third column is "1", otherwise "-". From final.csv I keep only the nonzero estimates, stored in a std::map keyed by parameter name, so the test needs map as well.

I set the step count to the number of knots minus one. The last knot then describes the next event rather than a step the procedure takes, and its coefficients are the glmnet estimates I compare against after the final step. I run the procedure with adaptive steps equal to that count, buildsscp=incremental and util_details. I loop over cpucount 1 and 4, because the threaded accumulation of sparse levels is a likely place for order-dependent drift. Each run gets its own name, ssglmnet1 or ssglmnet4.

The checks are as follows. SelectionSummary must have steps+1 rows. For each step s, the entered or removed effect, given the same +/- sign, must equal entered[s-1]. Removals matter here, because the adaptive path can drop a level, so an empty EffectEntered is read as a removal. ParameterEstimates must list exactly the nonzero reference parameters. Each name must be present in the reference, and each estimate must be within 1e-7 times (1 + |value|). That is a relative tolerance with an absolute floor near zero, tight enough to catch real divergence while allowing for coordinate-descent convergence noise.

Beyond this test, the fixtures and the R script have to exist in the tree. If the sparse path disagrees with glmnet, the fix lies in the solver rather than here, and this test is what pins that down.